When a script's lane definitions break the part-number rule, the error today just says "不正なパートNoを検出しました". It names neither the script file nor the line, and it does not say what is wrong with the number. A user who has to fix the .dfn file cannot find the faulty lane. The message should name the script and the line of the offending lane, as the other script errors do. It should also say whether the part number went below the previous lane's or whether the first lane's number was negative.

In Reader::LaneLine, a lane whose Part is smaller than doc_.MaxPart sets result_.ok to false and builds the message with ScriptError(kPartError, true). That path skips the location-bearing route that the other reasons use, such as kRangeReason and kLaneFieldsReason. Those are phrased as suffixes, starting with "で" or "の", and are probably passed through Fail, which prefixes "スクリプトファイル <name> の N 行目". So the part error is the odd one out. Rather than patch ScriptError, I will make the part error a reason suffix and route it through Fail like the rest.

There are two distinct causes. If no lane has been read yet (doc_.LaneCount == 0), the number can only fall below MaxPart if it is negative, so that message should say the part number must be 0 or more. Otherwise the lane is smaller than a previous one. I need to confirm how MaxPart starts. The {0, -1} case shows that a negative value after the first lane counts as "smaller than the previous", which is acceptable.

The message also needs to carry the file to mend, so ReadScript should set r.message.file = path on failure, both for the open error and for parse errors. That lets the startup path tell the user which script to fix or remove.

In the tests, the lane block starts on line 5. {2,1} should fail on line 6, {-1} on line 5 with the first-lane wording, and {1,99,88} on line 7. The window test should check message.file.